The splitter window's tests reach into the plug-in's exported entry points and call the settings-file handshake directly, so a component test depends on plug-in code. The rule that the host's settings file is used only as far as the host's reported structure size reaches should be checked where a host actually loads the plug-in, including a host that reports the older, shorter size.

Right now the splitter test file includes the plug-in exports header. One of its tests fills a ListDefaultParamStruct with several sizes, calls ListSetDefaultParams, destroys a splitter and checks which INI file got VertSplitPos. That ties a window component's tests to the plug-in layer and to a temp-folder file name. The Settings test already drives a real load through the test Plugin harness, but SetDefaultParams always reports sizeof(DefaultParams). So the harness cannot pose as an older host, and the short-size case has no home there.

I'll give SetDefaultIniName an optional reported size, defaulting to 0, which keeps the structure's own size. Existing callers stay unchanged. Then I'll add a case to the Settings table: a valid host file with size 12 must land in the user's folder. I'll also tighten the per-place check so that every candidate file exists exactly when it is the expected one, which pins the positive case as well as the negatives. After that the splitter test and its include can go. One thing I lose is an explicit check for a host that passes 0 itself, because 0 now means the full size in the harness. I need to decide whether a separate value should express that case.